The empty-state placeholder keeps the colours it was given when it was built. The description text is dimmed with a copy of the palette taken at construction. The symbol is drawn once, in its default colour. When the palette changes, for example when the system switches between light and dark, the dimmed text and the icon can go stale or become hard to read. The placeholder should follow the palette of the moment, and both the description and the icon should show in the secondary colour.

Right now the constructor copies the description label's palette and writes the current PlaceholderText colour into WindowText. That freezes one colour value, so a later palette change never reaches the label. setContent draws the pixmap through symbolIcon(symbolName).pixmap(...), which ignores the secondary colour entirely and runs only when the content is set. I'm replacing the copied palette with setForegroundRole(QPalette::PlaceholderText). The label then resolves the role live, and the window's style can make it readable, which matches how the statistics caption and the organizer summary line are handled now. Tinting the label's palette again on every change would duplicate what the role already gives me.

The icon needs explicit redrawing. I'm pulling the pixmap code into a showSymbol helper. It renders symbolPixmap tinted with secondaryColorValue(palette()) at the current devicePixelRatioF. setContent calls it, and so does changeEvent on QEvent::PaletteChange. showSymbol returns early when symbolName_ is empty, because a palette change can arrive before setContent has ever run. The StatusColor header has to be included. changeEvent and showSymbol also need declarations in the header, which I still have to add. A test should set content, change the widget's palette, and check that the icon pixmap is regenerated. It should also check that the description's foreground role is PlaceholderText and that a palette change with no content set leaves the icon untouched.